Every discovery call on the scan engine is synchronous and blocks the calling thread. The device list dialog freezes while a broadcast scan or I2C bus scan runs. The fleet probe needs one thread per bus scan just to run several at once. Records only appear once the whole scan has ended. I want each discovery to be something an event loop can drive step by step, so the window stays responsive, found records show up as they arrive, and a scan can be cancelled. The blocking calls the command line relies on must keep working and keep returning what they return today.

Today the engine's comment says it plainly: every call is synchronous and blocks the calling, user-interface thread. scanOrvaneDevice, scanAddresses and scanI2CBus each run to completion inside private helpers. sendPaced sends the request address by address at the configured pace and takes replies between sends. takeRepliesUntil waits for replies from a sorted set of senders. drainReplies takes what is still queued for at most the reply wait and then drops the partial frame. The waiting sits inside those loops, so a caller cannot interleave anything else. That is why the fleet code spawns threads and polls an atomic counter, and why the dialog had to pump events by hand.

The cause is structural: the sequencing (send, wait, drain, give up at the deadline) is encoded as control flow instead of as state. My plan is to turn each discovery into a state machine declared in a new discovery/DiscoveryMachine.h. The engine hands the machine out through startNetworkScan, startAddressScan and startI2cBusScan. An event-loop driver, ScanJob, steps it from socket notifiers and a timer. The existing scan* calls become the blocking form and drive the same machine on the calling thread until it ends, so their results cannot drift from the asynchronous path. I could keep the threads and just marshal results back, but the engine's state (reply assembler, tally, capLogged_) is not built for concurrent access. Threads also still block the caller whenever it has to wait for the end. One machine driven from one wait also lets the fleet probe serve many bus scans from a single thread through a step-when-due helper.

The machines need the engine's internals: takeReplies, sendOnLink, reportProgress, listNetworkDevice and the tally. I will make the concrete scan classes (ReplyScan, BroadcastScan, AddressScan, I2cBusScan) friends rather than widen the public interface, and forward-declare them in the namespace. The paced sending and draining move into those classes, so sendPaced, takeRepliesUntil and drainReplies go away. What the address discovery decides up front, which links to broadcast on and which addresses to ask directly in the given order, becomes a planAddresses function returning a small plan struct. The broadcast discovery is shared by three entry points that log errors at different levels, so I pass a BroadcastLevel (one interface, every interface, whole discovery) into a common startBroadcast.

For live listing I add a RecordHandler that is called with each network record as it is listed and each I2C record as it is identified. It is empty by default, so existing callers see no change. The I2C deadline comment also has to change, since "blocked thread" is no longer true; the bound now holds the scan itself.

Edge cases: a machine may already be finished when it is handed over, for example when the socket could not be set up or nothing went out, and drivers must check finished() before waiting on it. Only one discovery may run per engine, because they share the reply assembler. The fleet code therefore creates one engine per bus scan, and the engine must outlive its machine. Each machine's succeeded() must equal what the matching scan* call returns.

Besides this header, the engine's implementation needs the new machine classes and a ScanJob in runs. The headless scan and fleet probe move onto machines, and the device list dialog switches to ScanJob signals. Tests should pin down several things. A blocking scan and a driven machine give the same records, tally and return value on the same replies. The record handler fires once per listed record. A machine that fails at start is finished on hand-over. The I2C deadline cuts a scan short when a gateway keeps answering, and that is reported through i2cScanCutShort.